A protected vault stays unlocked for as long as the app is open, even when nobody uses it. It should lock by itself after the user's chosen number of minutes without activity. Also, when another writer replaces the vault file on disk, for example a sync tool or a second instance, the open vault never notices. It should reload in place so the user does not keep working on stale data.

The vault storage class currently locks only when asked, through lockNow, and it has no link to the host beyond the post-to-UI callback. The host interface has setTimeout and clearTimeout, and it is getting a file watch that watches the directory, so a replacement by rename is still seen. I'll keep a Host pointer plus two TimerIds: one for the lock deadline and one to debounce external changes. The FileWatch goes in last as a unique_ptr so it is destroyed first, before anything its callback touches. The destructor should still reset it explicitly and clear both timers.

resetInactivityTimer takes alreadyIdleMs because the page throttles its activity reports. The deadline should run from the real last activity, and the idle value gets capped at the page's throttle window. The timer runs only while the vault is protected and unlocked. Unlocking, enabling protection and changing the minutes setting all restart it. The watch fires for our own saves too, so checkExternalChange has to tell those apart and wait out a short pause before reloading. Tests should pin the minutes fallback and the cap, that no timer is pending while the vault is locked or unprotected, and that our own writes never trigger a reload.